Uploading a saved edit of a big file is too slow compared with rsync doing the same over loopback. While the client waits for the server's checksum list, its own processor sits idle, and only afterwards does it read and sum the local file's blocks. The upload should make use of that waiting time.

In RunUploadProtocol, when there is a block size and the part starts at zero, the client calls FetchChecksums and then PrepareDeltaWithRetries, returning kFailed if either fails. All of the local hashing happens after the checksum list has arrived, so the network wait and the scan run one after the other. CBlockDelta gains StartAhead and StopAhead. StartAhead sums the blocks at multiples of B on a helper thread, and the next ComputeDelta with that B stops the helper and reuses what it computed. I start it just before FetchChecksums, passing task.localFile and task.blockSize narrowed to uint32_t.

The edge case is an early failure. If FetchChecksums or the delta preparation fails, the helper could still be reading the local file after the task gives up. So I fold both calls into a single boolean and call StopAhead whatever the result, before returning kFailed. When the scan has already run, StopAhead should be harmless. The destructor also stops the helper, but I don't want to lean on object lifetime here. Tests should check that a scan with the ahead state gives the same matches and literals as one without it, across different piece counts.